When the drive list is read again as it drops down, and that reading fails with something other than a run-time error while a picture is being drawn, the failure is not handled as a fault. It should appear as a single run-time error report, number 51, that includes the fault's own text. The program should then end at once with a failure status, with the screen file closed. Today a broken list can leave the program in an undefined state.

In the window, `File1_Click` already turns unexpected exceptions into a final error, but each exception type has its own handler. `Drive1_Change` and `Dir1_Change` catch only `platform::RunTimeError`, so anything else leaves those handlers. A list that refreshes itself, like the drive list re-reading its source in `showPopup`, throws inside the list widget's own event handling. During a render that handling runs in the render's yields. The exception then escapes through Qt's event loop, which is probably undefined behaviour. My plan is to have each list catch such faults and pass them to the window as a `std::exception_ptr` through a signal. The window gets one shared routine that reports the fault and ends the program, and every catch-all in the window uses it. I prefer this to adding more handler types, because one path gives the same report number and exit status wherever the fault comes from.

The test gives `Drive1()` a source that throws `std::logic_error` and opens the popup on the 200th yield of a render. It checks for `EXIT_FAILURE`, exactly one report starting with "Run-time error '51':" that contains the fault's text, no open screen files, and a picture left unfinished. A 60-second timer exits with 99 so a missed failure cannot hang the run. `ReportCatcher` should look through all visible top-level message boxes and not only the active modal widget, probably because the open popup can stand in the way.